The drawing sheet handles only coordinate mapping, sheet settings and the shared pens and brushes. It cannot hold the glyph's elements, cannot be saved in or loaded from a document archive, cannot find the element or snap point under the cursor, and cannot paint its own background: the frame, grids, character table and help lines. Editing tools and the view need all of this, and it belongs with the sheet that knows the mapping. Picking should take the nearest visible element within a fixed pixel distance, with predictable results on ties and at the distance limit.

Today CPaper is a plain class. It stores help line positions and flags, the extension, the grid, the screen and printer mappings and the pen and brush tables. It owns no elements and is not a CObject, so no archive can create or serialize it. Grid origin, cross grid, show-grid and show-table fields already exist, but their setters and getters are incomplete. Nothing paints them. Any tool that wants to pick or snap has to rebuild the world mapping on its own.

I'll make CPaper derive from CObject, with a static kRuntimeClass and schema 14, and give it a Serialize override. A sheet can then be written into an archive and created from one. Loading must not change the SheetValues; the existing comment already says an archive carries them but they stay fixed. Loading should also clear every mark, show the whole sheet and drop the nodes that tools keep only while they run, so a freshly loaded sheet has no leftover transient state. That last step needs a private DropTransientNodes.

The sheet will own the element tree as a unique_ptr to a CDataCollection. I'll forward-declare CData, CDataCollection and CKorvoFont rather than include their headers, so every user of the paper header doesn't pull in the model. With a unique_ptr to an incomplete type, the destructor has to be defined where the type is complete, so I'll declare ~CPaper() override in the header and default it in the source. Both constructors must then create the collection. AddNode clears the node's parent before adding it, since top-level nodes hang off the sheet. I could keep the collection in a document class instead, but picking, snapping and serializing all need the collection and the mapping together, so the sheet is the natural owner.

Picking converts the device point to world coordinates and uses a tolerance of kPickPixels (14) converted to world length, so it feels the same at any zoom. The search walks the tree recursively. It skips floating nodes and elements that report themselves invisible. It filters by node type, where 0 means any, and first tests against the element's extents grown by the tolerance, so it only asks for a distance when the point is close. A node replaces the current best only if it is strictly nearer and strictly inside the tolerance. That gives two deliberate edge behaviours: on a tie the earlier node wins, and a point exactly at the tolerance picks nothing. Snapping gets its own kSnapTolerance of 10 drawing units and snap-kind bits (end point, mid point, intersection, centre) that form a mode mask. The search returns the kind it found, or 0 with the output left at the cursor.

PaintBackground does nothing on a printer. On screen it draws the 200-unit frame in green, then the grid and cross grid when shown, the character table when shown, and then the help lines. It restores the previous pen and raster op afterwards. The grid is skipped when a grid step would be 5 pixels or less on screen, because it would only grey the sheet. The table draws glyphs through vector text, which needs a font, so the sheet holds a non-owning pointer to one that may be null. Help lines get a bounds-checked setter that ignores out-of-range indices.

The tests should use a sheet at one pixel per unit. They should check that with lines 5 units on either side of the cursor the first one wins, that asking for the wrong type returns null, and that a line exactly 14 units away is not picked while one 13 units away is. They should also confirm that invisible and floating nodes are never picked. Serialization probably wants a round-trip test showing that SheetValues are kept and transient nodes are gone.